Membership maps for a run are now saved one cluster at a time, and a stop can land between two of them, leaving a partial set. When a run saves its maps, the whole set should be written together in one go, reading the pixel map only once. The set should come out whole or not at all, the same for hard and fuzzy runs.

Today the hard run, RunHcm, calls SaveHardMembershipMaps with the histogram and the label vector, and the fuzzy run hands SaveMembershipMaps a per-cluster callback. Either way the folder gets one SaveMap per cluster with a finished map. That costs one full grey image per cluster, and the pixel map is walked again for every cluster. Because the run checks for a stop between maps, a cancelled run can also hold a partial set. I want both methods to pass one source object, a MembershipMapSource built with Hard or Fuzzy, that yields rows in bands for every cluster at once. The folder then streams each map into its own temporary file and renames them only at the end.

Here I build the hard source from clusters, width, height, labels.data(), the histogram's pixelMap (or null when there is no histogram) and threads. The null case must still hold when samples.Histogram() returns nothing. The Output progress report stays in place before the maps. The tests need a recorder that reads bands of three rows, with a shorter last band. They also need a check that a stop requested at the Output stage comes before any map, for both hard and fuzzy runs.